Every keystroke in the game browser's search re-sections all matching profiles, and each profile costs two hash lookups into store data and the rank chart. With a large catalogue this makes typing sluggish. Per keystroke, the sections should cost little more than reading each match. When the store data or the Steam chart changes, the sections must still come out correct.

Today sectionsInOrder takes the ordered profiles as a list. For each one it calls hasNativeMacVersion against the store games and, only for native ones, rank against the chart, then appends copies of the profile to the "unsupported" or "popular" section. The store data and the chart change far less often than the search text. So I want to work out each profile's section once for the whole catalogue and keep it as one byte per catalogue position. The memo lives on a ProfileSelection, which is a catalogue plus positions, and SteamGameSection, visibleProfiles and selectedGame all move to that type. To decide whether the memo is still valid, I keep copies of the store games and ranks and check isSharedWith rather than comparing contents. That check is cheap. The catch is that a different but equal value also forces a rebuild, which is the conservative choice. The index now hands out selections and probably updates a memo on them, so it can no longer be const, both in the test and in the benchmark.

The test should pin down a few cases. Typing forward, deleting back, a text found in many profiles and a storefront's name must each give the same sections as gameSections built fresh from matchingGames. Passing empty store data after that must not reuse anything computed under the earlier store data. The selection test also switches to the ProfileSelection type.